The check that two stat results describe one file, unchanged in size and modification time, is written out in more than one place: once in the rewritable-file code and once in the output-file opening code. The copies can drift apart, so the check should live in one shared place.

Right now bqRewritableFile has a private sameAsRead that compares device, inode, size and the seconds and nanoseconds of st_mtim against m_read. The output-file code has a free sameContents that does the same comparison on two stats. removeIfStill does its own bare device-and-inode test. I'll declare two plain functions next to bqSameFile and bqSamePlace in the file-identity header, which means that header now includes sys/stat.h. bqSameInode checks device and inode only. bqSameFileUnchanged adds size and both mtime fields. Keeping them separate matters because removeIfStill only asks whether the temporary name is still our file, while now(), swapIn and openEndFile need the stricter "unchanged since read" test.

The callers then switch to these functions, and sameAsRead and sameContents go away. The argument order must keep the old meaning: the fresh stat goes first and m_read second, though the test is symmetric anyway. A test should pin down that a changed nanosecond mtime or size counts as changed, and that a different inode with equal size and mtime counts as a different file.